The upload endpoint tests leave several platform behaviours unchecked. Nothing covers:
- a creation request sent with no Content-Length at all;
- a POST that carries X-HTTP-Method-Override;
- refusal of a replayed or nonce-less signed request;
- isolation of an upload from every account except the one that created it;
- the server answering promptly while many idle connections sit open;
- whether HEAD reports the upload's metadata.

These are the cases real tus clients and proxies hit, and a regression in any of them is invisible today. I want tests that pin each one down against the running devplatform.

Today the test creates every upload as the main account through CreateUpload, which builds its vid, filename and title metadata inline. Head always signs with appId_ and secret_. That is enough for the happy paths and the existing refusals, but I cannot create an upload as a sub-account or probe it as someone else. I also cannot compare HEAD's Upload-Metadata against what creation sent. So I pull the metadata into a static StandardMetadata(vid), and I give CreateUpload and Head optional appId and secret parameters. When those are empty they fall back to the main account, so every existing call keeps its meaning. In uploadInTwoPartsArrivesIdentical I keep the vid in a variable and check that HEAD echoes Metadata(StandardMetadata(vid)).

HTTP/1.1 says a request with neither Content-Length nor Transfer-Encoding has no body. The server side now registers creation with a content reader, probably so that cpp-httplib does not try to read a body until the connection closes. My test appends an empty Content-Length header, which should make libcurl send none. It then expects 201, an Upload-Offset of 0, and a HEAD of the Location returning 200.

Method override is data-driven. A POST overriding to PATCH with 40 bytes should give 204 and leave the offset at 40. Overriding to HEAD gives 200 with offset 0. Overriding to DELETE gives 204, after which HEAD gives 410. Overriding to GET gives 405 and leaves the upload untouched. The signature is computed for the overridden method, not for POST, because that is what the server checks.

For nonces there are two rows. In the first I send a PATCH that succeeds, then send the identical headers again: the second must be 401 with Kvr-Error-Code 104. In the second I drop the nonce and re-sign over an empty one. This relies on the header order TusHeaders produces: the timestamp at index 2, the nonce at index 3, and the signature at index 3 once the nonce is removed. I should double-check that order, since an index slip would make the test pass for the wrong reason. The offset afterwards must be 40 for the replay row and 0 for the missing-nonce row.

Account isolation runs HEAD, PATCH and DELETE from the viewer sub-account, HEAD from the uploader sub-account, and PATCH from the main account against an upload the uploader created. It also runs HEAD from another library. Each of these must get 404, and afterwards the creator's own HEAD must still show 200 and offset 0. That proves nothing changed, not just that the request was turned away.

The idle-connection test opens 100 raw TCP sockets to the server's port on loopback and sends nothing on them. It waits briefly so they are accepted, then times an OPTIONS request. The reply must be 204 within 5000 ms, and all 100 sockets must have connected, so the test cannot pass vacuously. The comment records the reasoning: each idle connection holds a worker for the read time-out. With a fixed pool smaller than the open connections, a new request would wait that long. I use plain sockets rather than libcurl because I need connections that stay silent, and this needs the POSIX socket headers and QElapsedTimer.